Matching pixels to a palette is slow on real pictures. The matcher remembers only the last colour it matched, so any colour that comes back after a different one is searched against the whole palette again. Gradients and busy images pay that cost over and over. Repeated colours anywhere in a picture should be answered quickly. 24-bit rows of packed BGR triples should also be matchable directly, without first converting them to quads.

Today `nearest` packs the pixel into a 32-bit colour as B | G<<8 | R<<16 | A<<24. It compares that against `last_colour_`, guarded by `have_last_`, and otherwise runs `nearest_linear` over every entry. That helps only with runs of one colour. I'll replace the single remembered pair with a direct-mapped table of 32768 `uint64_t` slots, `recent_`. Each slot holds the colour in its low 32 bits and the entry + 1 above them, so 0 means empty. A slot answers only when its stored colour equals the query, which means a collision costs a search but never gives a wrong index. The last colour to land in a slot keeps it. I index the table by a multiplicative hash (colour × 2654435769, top 15 bits) rather than the colour's high bits. Cell-style indexing would put a gradient's neighbouring colours in one slot and make them evict each other. The table takes 256 KiB, so I allocate it lazily on the first match. An empty palette returns 0 before that point.

A shared `remembered` does the lookup for both `nearest` and a new `nearest_triples`. The new function reads `width` BGR triples with alpha forced to 255, and fills with 0 when the palette is empty. The state stays `mutable`, so concurrent use of one matcher still needs a look. Tests should pin these down: exact colours get their own index, a palette of more than eight entries is searched in full, ties go to the first entry, and the last triple of a row is handled.